The results XML writer and the HTML report each escape text their own way. They disagree on apostrophes, control characters and stray non-UTF-8 bytes, so the same measurement text comes out differently in run files and reports. Both outputs should escape text identically.

Today `XmlText` runs `utf8::Repair` over the whole string and then escapes &, <, > and the double quote. It turns any control byte other than tab, LF and CR into a space. `AppendHtmlEscaped` is a separate loop with different rules. It also escapes the apostrophe and writes `&#xFFFD;` for control bytes other than tab. It decodes bytes at 0x80 and above one character at a time with `utf8::Next`, so stray bytes become their Windows-1252 characters. It also emits `<br>` for CR LF, a lone CR and LF. I plan to move the character escaping into one helper in common code and have both callers use it. What I can't tell yet is which of the old rules it should keep for XML control bytes, so I still need to settle that.

The HTML side then only has to find line ends. I'll split the text at each CR or LF, escape the runs between them, and treat CR followed by LF as one break. The edge cases are CR LF right after LF, a trailing lone CR, and text that is nothing but line ends. A test should pin each of those to exactly one `<br>` per line end, with neighbouring text still escaped. I should also check whether the HTML exporter and `RunFiles` still use anything from `Utf8.h` after the change.